When a file can't be opened as a fixture, explaining why reads the whole file into memory first, even though a non-JSON file only needs its start checked. A large file that is no fixture at all should not be loaded whole just to word the error message.

Today UnreadableReason opens the file, handles errors and empty files, then calls readAll up front. It uses those bytes either to parse JSON, which gives the parse error and offset, or to test startsWith against kFixtureFileStart. The JSON branch really needs the full contents, because the parser reports the byte offset of the fault. The other branch only compares a prefix. So a big non-JSON file, perhaps one a user picked by mistake, gets read in full for a question its first few bytes answer.

I'll move readAll into the IsJsonFile branch. For the rest, I'll read just kFixtureFileStart.size() bytes and compare them with the marker. The read starts from the beginning because nothing has been read from the file yet. A file shorter than the marker returns fewer bytes, so the comparison fails and the messages stay as they are. A test should pin down that a large non-fixture file, and a damaged file that starts with the marker, still get their usual reasons.